The VXGADBannerView JSON reading source, like its sibling files, includes headers by short paths such as "Foundation/..." or "Views/...". These do not say which layer each header belongs to. They also only resolve through broad include roots. The includes should name the owning module (Platform, VXFCore, VXFPlugins) so the source builds against a layered include layout.

Right now this file pulls in NSMutableDictionary and NSString from "Foundation/", JSONRead and RequiredJSONValue from "Helpers/JSON/", and its own header from "Views/VXGADBannerView/". Those paths only work if several subdirectories each sit on the include path. They also hide which module a header comes from. The related sources are moving to module-qualified paths: Foundation headers live under "Platform/", the JSON helpers under "VXFCore/", and plugin views under "VXFPlugins/". This file has to follow so it still compiles once the include roots narrow. The banner view is a plugin view, so its own header goes under "VXFPlugins/Views/VXGADBannerView/".

I could keep the short paths and add more include directories instead. That would keep module boundaries blurry and let same-named headers from different modules collide, so I'll qualify each include. The code itself, starting with initWithJSONDictionary, stays as it is. The build system probably needs its include roots updated to the parent of these module folders; I still need to check that. A clean build of this file under the new layout is the check that matters. Behaviour shouldn't change, so existing JSON-reading tests for the banner view should still pass.